The screen page has no shared, testable rule for where its result files go or what they are called. An unknown desktop or custom folder, whether empty or relative, could leave a result relative to the working folder. Results should get a time-stamped name and always go to a real absolute folder.

This header already holds the single-picture page's naming rules, for example ResultPathFor, which picks the custom folder or the picture's own folder. The screen page needs the same kind of rule, but it has no picture folder. Its fallback is the desktop. Startup may leave the desktop folder empty or give something odd, so I add a chain: the custom folder when it is in use, then the desktop, then `homeFolder`. Each step is skipped when it is empty or not absolute, so the result never becomes a relative path. The folder ends with "/" so a name can be appended straight on. The name comes from a std::tm in local time, formatted as "%Y-%m-%d_%H-%M-%S.txt". That needs <ctime>. Taking the time as an argument keeps the function pure.

The screen page probably has to be changed to call these two functions instead of building paths inline. That still needs a look. Tests should check several cases: the custom folder is chosen only when it is both enabled and absolute; a relative or empty desktop falls through to home; trailing slashes are not doubled; and a fixed tm produces the exact name, including zero padding.